When F1 or a context-help request brings up a help pop-up about a control, the pop-up opens next to the mouse pointer, not next to the control. The pointer may be far away, for example when help is asked for from the keyboard. The pop-up should open beside the control it describes: below a small control such as a button, or over the corner of a tall one such as a list.

Today HelpPopup::showPage places the window at QCursor::pos() plus (8, 8) and passes that through keepOnScreen. RoboHelp_CSH::RH_ShowHelp takes only the parent, file, command and map id, so it never learns which control the help is about. Several dialogs have their own F1 handlers that call it with the focused widget's id: frmQuick's shortcut, PickerDialog and TableDialog. Those handlers are being replaced by one installed F1 handler, and that handler needs somewhere to say which control to anchor to. I'll add an optional control argument to RH_ShowHelp, defaulting to null so existing callers keep the pointer placement, and pass it through to showPage. Placement: for a control up to kBelowHeight (60) tall, put the pop-up just below it, 2 pixels under its bottom edge. For a taller one, put it 8,8 in from its top left, because below a list or page could be off screen or far from the focus. keepOnScreen still clamps the result either way.

The test moves the cursor to 5,5, away from the control, and checks both cases. An 80×24 button gets the pop-up at (0,26) from the control's top left. A 300×300 control gets it at (8,8). Both are compared in global coordinates through mapToGlobal.